Connection-string values other than the CA file path get mangled when they begin with "{": the braces are stripped and "}}" is collapsed. A password or other value should be read exactly as written up to the next ";". Only SSLCA should accept the braced form.

Today ParseConnectionString treats any value that starts right after "=" with "{" as braced. It reads up to the closing "}", lets ";" pass inside, and turns "}}" into "}". The comment says this exists for the venue's file path, but the check never looks at the key. A password such as "{x}}y" therefore comes out altered. I'll limit the braced reading to the key "sslca". The key is already trimmed and lowercased, so "SSLCA" in any case matches. Every other value then keeps its braces and is cut at the next ";". I'll reword the comment to say so.

Edge cases: a brace after a blank (" {") still is not braced, because the check looks at the character right after "=". A ";" in a non-CA value still ends that value. The refusal for a CA path with ";" or a run of blanks should probably name the path and SSLCA; the TLS test now expects that text, and the message builder still needs a look. A parser test should pin down that a braced password is kept verbatim.